Looking up a directory entry by name in an OLE compound file is slower than it needs to be. Every entry checked during a lookup is converted to upper case again, and the requested name is converted from UTF-8 again for each one. Since the same names are compared many times per file, lookups should do that conversion work once. Matching must stay case-insensitive, and a null name should simply find nothing.

Today `OleDirInfo::compareName` converts the requested name from UTF-8, upper-cases it, copies `m_name`, and upper-cases the copy, all on every call. `OleCompFile::findDirEntryByName` walks every sibling reachable from the starting entry and calls `compareName` on each one. So a single lookup repeats the UTF-8 conversion and both case conversions once per visited entry, and that happens again on each later lookup in the same file. The stored name never changes after `parse`, so its upper-case form can be worked out once there and kept in a new member next to `m_name`.

I'll add a second comparison on `OleDirInfo` that takes an already upper-cased `UnicodeString` and compares it with the stored upper-case form. `compareName` stays for existing callers and now routes through it. `findDirEntryByName` converts and upper-cases the wanted name once, before the traversal, and uses the new comparison inside the loop. I could instead have cached only the entry side and left the loop calling `compareName`. That would still redo the UTF-8 decoding on each visited entry, which is why hoisting the wanted name matters as well.

`findDirEntryByName` currently returns -1 only for a null entry. A null name used to fall through to `compareName`, which returned false for every entry, so the result was -1 after a full walk. Checking for a null name up front gives the same result without the walk. Tests should cover mixed-case matches, a name that is absent, a null name, and an entry reached only through left or right sibling links.